The card's avatar picture cache is a single process-wide static that every window and every test shares. The avatar last shown on the card, and the file it came from, live as loose fields on the window's units struct. Pending decodes and cached pictures from one window or test can leak into another, and a test can only wait on that global cache. Each card should own its own picture cache and its shown-avatar state. Code and tests should reach both through the card itself, so that separate cards are independent and a test settles only its own card's decodes.

Right now `avatarPictures()` returns a function-local static `PictureCache`. The composition code calls it everywhere: `avatarFor` looks up the named file and the built-in avatar through it, `compose` fetches the background, and `avatarProblem` asks it why a path drew nothing. Beside that cache, `CardUnits` carries a `Picture shownAvatar` and a `QString shownAvatarPath`. `画名片` writes them after each composition. `avatarFor` reads them back so the old picture stays up while a newly named file is still pending.

The trouble is that the cache is global and the shown avatar is not. Two windows would share one cache and its pending work. Test fixtures tear down a window but leave decoded pictures in a static that outlives it. The card's state ends up split between a process-wide singleton and raw struct fields. That also means any other piece of card state has nowhere to live but more loose fields or more statics.

I want `CardUnits` to hold a `CardController` member that keeps what the card carries between compositions. That is the picture cache, reached through `pictures()`, and the shown avatar with its path, behind `shownAvatar()`, `shownAvatarPath()` and `setShownAvatar(picture, path)`. Export code already wants to call `rememberCardFolder` on it, so the controller is probably the right home for that per-card state too. I could keep the static cache and pass a pointer into `CardUnits`, but that keeps the sharing. I could also just turn the cache into another plain field, but then the shown-avatar pair still has no owner that keeps it consistent. Putting both behind one object keeps the picture and its path updated together.

The composition code switches to `units.controller.pictures()` in `avatarFor`, `compose` and `avatarProblem`, and the free `avatarPictures()` goes away. In `avatarFor` I take a const reference to the controller before reading the shown avatar. The fallback stays the same: when the lookup is pending and a shown avatar exists, stretch it to the box and report its path. `画名片` hands both values to `setShownAvatar` in one call. The header now includes the controller's header in place of `picture.h` and `<QString>`. I still need to check that nothing else includes the units header just to get `Picture`.

The test helper `composeWithAvatar` and the avatar window tests must wait on their own card's cache. That covers `TearDown`, the `QSignalSpy` on `pictureReady`, the `hasPending` checks, and every `waitUntilSettled` call, all going through `card().controller.pictures()`. The checks that read `card().shownAvatarPath` become `card().controller.shownAvatarPath()`. One long `EXPECT_TRUE` now needs a line break to fit.

The edge cases matter because of the late-decode behaviour. A photo's decode that finishes after the box already names red must not replace red, and the signal has to come from the card's own cache for the spy to see it. When the box goes back to the photo, red must stay until the photo is ready, and the shown path must then be the photo's. A file URL or a path with blanks must still resolve to the red file. Settling now happens per card, so `TearDown` has to settle before the window closes, or a pending decode could outlive its controller.

The existing tests already pin down the behaviour I care about. The composed card shows the built-in avatar while the decode is pending. The late decode never wins. The shown path follows the picture actually drawn. Problems are reported through the card's own cache. Keeping all of them passing with the cache scoped to the card confirms the behaviour is unchanged and that nothing still relies on a shared static.